When a resampler step has no room left for its output, a feed can end up half-handled. Some of its bytes sit in the input, a conversion may or may not have run, and drain gives no sign that it stopped early. The wanted behaviour has three parts. If none of a feed's bytes were converted, the whole feed is refused and the caller keeps it. Bytes already converted stay part of the stream. Drain reports whether the flush finished, so nothing is silently lost.

Today the Upsampler and Downsampler check whether the output buffer plus one step's bytes would pass `dsp::maxBufferCapacity`, and if so they return 0. They do not actually reserve that room, and they set no flag. In `performCommand`, the feed case appends the input, sets `result = n`, and calls `convertSteps` without looking at what it returns. As a result a feed that could not advance is still reported as accepted. `workerDrain` returns void, so callers cannot tell a partial flush from a full one. My plan is to have each converter reserve the room up front with `dsp::reserveBytes`, set `outputFailed` when that fails, and count `inputFramesTaken` only after `encodeOutput`, which can no longer fail at that point.

In the feed path, when `convertSteps` fails and this feed's n bytes are all still at the tail of the input, I take them back off and set the result to 0. That way the caller is left holding exactly what it wrote. I can't refuse the feed outright on any failure, because a step may already have consumed the start of the feed. Those bytes now belong to the stream. `workerDrain` returns bool and can resume later. The test uses the fake's `roomForSteps`. With a 64-byte step and 100 bytes fed, room 0 refuses the second feed and leaves 36 bytes waiting. Drain returns false. Room 1 accepts the next feed and leaves bytes 28 onward. An unlimited drain then outputs head plus partly, byte for byte.